The round benchmarks drive the dialogue's round writer, which prints into a memory sink. That sink is a class defined inside the benchmark just to collect text. The analysis now produces a structured advice for a hemisphere, and the report turns that advice into lines. The benchmarks should measure that same path, one round as the dialogue prints it, in both hemispheres, with no scaffolding that exists only for the benchmark.

Today BM_Round_Default and BM_Round_Random keep a MemorySink, a console::Output that appends each put into a string. They clear it before every iteration, call dialogue::write_round_result with an integer hemisphere code, and pass the text's data pointer to DoNotOptimize. The random benchmark passes 1 + next % 2 so that both the northern and the southern verdict texts get written. The dialogue no longer works this way. hurrica now takes an analysis::Hemisphere, builds the values with analysis::round_values, and prints report line vectors. Verdict text comes from report::verdict_lines, which reads advice.hemisphere and advice.dangerous_quarter. The benchmark has to follow that API, because write_round_result and the int code are going away.

I'll write a small round(values, k) helper. It picks kNorth for even k and kSouth for odd k, calls analysis::advise, feeds the result to report::result_lines, and returns the size of the line vector so the optimizer can't drop the work. The default benchmark passes k = 0, so it always runs north. The random one passes the running index, which keeps the old alternation between hemispheres. I considered a string-collecting Output and printing the lines into it. That would bring back the same sink class the benchmark only needs to keep alive. Returning lines.size() is enough, because the strings are built before the count exists.

The string and string_view includes go, and the includes for round_result change to analysis/advice.h and report/report.h. The measured work now includes allocating a fresh Lines vector every round, where before the string buffer stayed warm. Numbers therefore aren't directly comparable to older runs. The random index still wraps at situations.size(), as before.